The end-to-end viewer tests and the start-up benchmark run the viewer on a bare Xvfb with no window manager. That is not how users see it: on a real desktop a window manager takes the screen and can change how the full-screen question, focus and resizing behave. The tests should be able to run the viewer under a real window manager such as Openbox as well as without one. When start-up fails, the message should also say why.

Today `ViewerSession` takes no arguments. `start` connects to Xvfb, launches `ViewerProcess`, and waits for the "Start FullScreen?" window. If the window never appears, it returns only "the full-screen question did not appear", so a viewer that crashed early looks the same as one that is slow. I'll give the constructor a `WindowManager` choice that defaults to none, so existing tests keep compiling. In `start`, between the X connection and the viewer launch, I start a `WindowManagerProcess` and wait until it has taken the screen. I judge readiness by `_NET_SUPPORTED` appearing on the root window. A mere fork is no use as a signal, because the viewer must not map its dialog before the manager manages windows.

If the wait times out, I report which manager failed and distinguish "did not start" (the process has gone) from "did not take the screen". When the dialog is missing, I poll `waitForExit` with a zero timeout and append the exit status if the viewer has already ended. `nameOf` gives "NoWindowManager" or "Openbox" for parameterised test names. The header also needs the member, the `manager` pointer and the declaration. A test should pin down that start succeeds under Openbox, that the resulting messages are readable, and that the manager is ended along with the session.